The project dialog tests include a modal run, ModalRunEndsWithOkOnceSaved, that drives ShowModal through a separate expectation helper for the project dialogs. Its coverage of saving, rejecting a duplicate name and cancelling largely overlaps the direct button-press tests. It should be retired so that the suite covers these cases with the tests that press the buttons directly.

Today ModalRunEndsWithOkOnceSaved wraps dialog->ShowModal() in wxTEST_DIALOG with ExpectDialogProject and ExpectMessage. It checks three cases: a rename that ends with wxOK and a stored caption, a duplicate name ("music" against "Music") that shows "Project with this name already exists!" and ends with wxCANCEL, and a plain Cancel. The other tests in the file already press OK on the dialog and check wxOK from GetReturnCode and the stored CAPTION, including after a failing statement. Meanwhile the shared OK/Cancel row is about to carry wxID_OK and wxID_CANCEL, and notices will go through ShowMessageBox, which sets the title again from a CallAfter once the box is up. The modal expectation helpers probably depend on the old wxID_ANY buttons and plain wxMessageBox, so they would need a look or reworking.

I would rather drop the modal test and its include of project_dialogs_expect.h than keep that helper in step. The select dialog's test file loses its modal counterpart for the same reason. After that I still need to check whether anything else includes the header, and whether the duplicate-name message is covered by a direct test somewhere else. The tests that remain must still show that pressing OK saves the caption and returns wxOK.